When a view or table stored in a database file holds a call to one of our registered functions with a code no version of the program ever writes, or a chain whose steps do not match its values, the user gets only the function's raw English error, such as "kal_x: 7 is not a valid type code". That message says nothing about where the problem lives or what to do. I want a Spanish message that says the database is damaged, names the affected view or table (or the candidates, when it cannot tell which one), and advises restoring from a backup. When the bad call is in the statement the user typed rather than in the file, the message should stay as it is.

Today a registered function that rejects a code raises one of two English messages. The first has the form "<function>: <value> is not a valid <kind> code". The second is "kal_enteras: the steps do not match the values". By the time that text reaches whoever reports the error, the function does not know which stored view or table called it. So the user learns that a number is invalid, but not that the file itself holds definitions no rewrite of ours produces.

I will not change every function so that it reports its caller, because the function has no such context. Instead I will add one helper, MensajeDeObjetoDanado, which takes the connection and the error text. It recognises the two forms with anchored regular expressions. The first pattern accepts type, operation, function and reading, and falls back to any lowercase word, so an unfamiliar kind still matches and just gets no "de …" qualifier. For a match it queries sqlite_master for views and tables whose lowercased sql contains "<function>(" and whose sql contains the value. Views come first, the limit is four rows, and the result is a Spanish sentence that tells the user to restore from a copy. When the message is not one of these forms, the db is null, or no stored object holds the call, the helper returns an empty string. In that last case the bad call is probably in the statement's own text, and the caller keeps its current message.

The value needs care, because it must appear as the stored text writes it. A number or NULL is used as is. For a quoted literal I keep only the text up to the next quote, which stays a substring of the stored literal even when the message truncated it. Text beginning with "a value of " cannot be located, so I clear it. The steps message has no value capture either. An empty needle makes instr return 1, so in both cases the search matches on the function name alone. This is broader, but it is acceptable.

When several objects match, I cannot tell which one raised the error, so the message says "one of these views or tables" and lists the first three. The query's fourth row exists only to signal that more are left, and an ellipsis then marks them. Object names go through TextoMostrable, capped at 128 characters, and the raw value shown is capped at 40, so control characters or huge names in a damaged file cannot distort the message. The statement is finalized even when prepare fails, since finalizing a null statement is harmless. I also need to include QRegularExpression, and the patterns are static so they compile only once.

Beyond the declaration in the header, the places that report step errors from these functions need a look. They should try this helper first and fall back to the original text when it returns empty. Where exactly that happens still has to be checked.

Tests should cover these cases:
- A file whose view holds a call with a bad type code yields the sentence naming that view.
- The steps error names its object with the "pasos" wording.
- Five matching objects list three plus an ellipsis.
- A quoted-literal value is found by its prefix.
- A bad code written directly in the query, with nothing stored, returns empty.
- An unrelated error message, or a null db, returns empty.